Several source lines in the DORVIK front end run past the project's line-length limit. The command-line argument parsing, the demo session, the page widgets and the tests mix long one-line calls and inline lambda bodies with wrapped ones. The code should be re-wrapped so every line fits the column limit and the style is the same in every file, with no change in behaviour.

In Parse, the application description and the four QCommandLineOption declarations (demo, port, screenshots, no-splash) are each written on one or three lines. Several of these lines run well past the wrap width the rest of the code follows. Other files have the same problem: long QStringLiteral argument lists, Place calls with trailing lambdas, and brace-wrapped lambdas squeezed onto one line. It looks like nobody ran the formatter over these files. The cleanest fix is to format everything the way the project's formatter does, rather than re-wrap a few lines by hand. Hand wrapping would drift again and would still leave the odd lambda and argument layouts elsewhere.

The work is pure whitespace. Option names, help texts, value names and the addOptions call stay exactly as they are, so the --help output and option parsing do not change. The same holds for the other files: DemoUnitArguments returns the same list, and the lambdas keep their bodies. No test needs new checks. The existing tests, including PageWidgetsTest, should build and pass unchanged, and that shows the reformatting is safe. Running the formatter check in CI would keep this from coming back.